linkmill-services prints one long help text. The mapping file format and the store details are all bundled into the top-level --help. Each command should show its own options and notes. A wrong command line should give the reason and a hint. The man page's option list should be checked against what the program really accepts.

Today ParseOptions in linkmill::services builds its CLI::App internally. The help is a long description plus one footer that mixes the store and the exit status. So nothing outside the parser can see which commands and options exist. A man page test would have to copy them by hand, and that copy can drift. I want to declare DefineCommandLine(CLI::App&, Options&) in the header, so one definition feeds both ParseOptions and the man page test. Forward-declaring CLI::App keeps CLI11 out of everyone who includes this header. linkmill-cli gets the same declaration, so both programs stay alike.

The help text splits into a summary, a serve text, a store text and an exit-status text. The mapping file format belongs with import. The existing test moves to "import --help" and still expects the bdhd<TAB> line. The comment on ParseOptions changes to say that failures carry a hint. The bad-encoding message should be checked against the shared OneOf wording.